The main window cannot yet do a mail-merge style run. The user needs three things for it. First, a way to pick a merge table, a CSV or TSV or similar file. Second, a way to pick an existing folder where the generated pictures are written. Third, some sign of progress while a long run goes through many records, with the chance to cancel it. Today there is no table picker, no folder picker and no feedback during a run, so a long merge would freeze the window and could not be stopped. These dialogs must also stay scriptable, so tests can answer them and check how a run went, including a cancel.

Every dialog the main window uses goes through the interface that TQtDialogs implements. There is one Qt implementation and one scripted implementation for tests, and both only offer file dialogs such as OpenLabel, SavePicture and SavePdf, plus font choice, printing, message boxes and links. The merge feature needs a table picker and a folder picker, and neither is there. It also has nothing that can report progress on a long run that stays on the GUI thread. If I added a progress bar directly inside the window code, it would skip that interface and the tests could not control it.

The two pickers follow the existing pattern. OpenTable is a QFileDialog in ExistingFile mode with a "Tabellen" filter for *.csv, *.tsv, *.tab and *.txt, and it keeps AllFilesFilter because many files have no extension. ChooseFolder uses Directory mode with ShowDirsOnly. Both start in the given folder and return through RunFileDialog, just as the other pickers do.

Progress is harder. I use a small abstract TProgress with one method, Step(aDone), which returns false when the user cancels. StartProgress hands it out as a unique_ptr, so the dialog lives as long as the caller holds the object. On the Qt side it wraps a QProgressDialog with window-modal modality. Because the dialog is modal, setValue runs the event loop, which keeps the bar moving and lets Cancel register without moving the work to a worker thread. A thread would add locking around the label model for no real gain. setMinimumDuration of 400 ms keeps a short run from flashing a dialog. setAutoReset(false) stops the dialog from resetting when the run reaches its maximum. The label shows "(n van total)".

There are edge cases. A total of zero would give a range of 0 to 0, so the maximum is clamped with std::max(aTotal, 1), while the label still shows the real total. Cancellation is only noticed at the next Step, so the caller has to check the return value and stop. The object has to be destroyed once the run ends so the modal dialog goes away.

The scripted dialogs need the same surface. That means answer queues for tables and folders, request lists that record the starting folder, and a ProgressRuns record holding text, total and the last step reached. CancelProgressAt lets a test make Step return false once that step is reached. Tests should check that the right folder was offered, that a cancelled picker gives an empty string, that the run records its total and its final Done, and that cancelling at step k really stops the run without writing further output.